When a POP3 TOP answer runs to megabytes and arrives over many reads, the client joins all of its pieces into one buffer on the interface thread, and the interface stalls while it copies. Such large answers should be joined off that thread instead. Order must not suffer: the answer is still handed over whole and exactly once, before the next queued command is sent, and before the client reports a disconnection or a stream error that comes right after it. The joined buffer should also take no more room than its own size.

Today traiterCorps takes each body line through ajouterAuCorps, which keeps the read buffers as pieces in m_corps and adds their size to m_tailleCorps. When the terminating "." arrives, the command is taken off the head of m_file, m_enVol drops, and the pieces are joined on the spot. For a small answer that is fine. For a TOP of several megabytes built from many 64 KB reads, one memcpy pass over the whole body runs on the interface thread. The project already has a threshold, kCalculSurPlace, and a Calcul helper for work that is too large to do in place, so I want TOP to use the same rule.

On the final "." for a Top command with more than one piece and m_tailleCorps over kCalculSurPlace, I will move the pieces and the size into a Calcul<QByteArray>. The lambda allocates the exact size uninitialised, copies each Morceau in, and then clears the pieces so the reads' memory is released there too. The command stays at the head of m_file and stays in flight, so nothing new goes out. A short-interval QTimer polls the job without blocking, and when it is done finirJointure hands the body over and carries on as the normal path does. A single piece gets nothing from this, so that case keeps the current path.

Ordering is the subtle part. While the join runs, surLecture must return early and leave the bytes in the stream. That way the next answer, for example the LIST reply, is only read after TOP has been handed over. If the link closes or fails during the join, surDeconnecte and surErreurFlux must first finish the join while waiting, emit the answer, and only then report Disconnected or the error. The slot may delete the socket or restart the session, so I need a QPointer guard and a generation check before I continue. fermerLien has to drop any pending job and stop the timer, so that a stale result is never handed over after a close. After a successful hand-over, any bytes that arrived in the meantime still need to be read, because no further readyRead may come for them.

The test sends a body of about 3 MB in 64 KB chunks, with TOP followed by a queued LIST. In one variant the server then answers LIST. I check that LIST had not been sent when TopLinesRetrieved fired, that it goes out afterwards, and that its reply comes through as "Size 2 99". In the second variant the link closes, and the journal must read "Top 1 …" and then "Disconnected". In the third the stream fails, and it must read "Top 1 …" and then the error code. In every variant the signal fires exactly once, with bytes equal to the expected body, and the capacity is at most the size plus a small margin.

This matches the other large-value work in the project, such as the Message-ID checks that read big values off the interface thread.